Several things go wrong when many files are converted from the main window. File/Add Input Folder throws away what was chosen before instead of adding to it. The progress window keeps checking on the run even when nothing has happened. Its title changes with every file, which floods screen readers. After a run that resumes, the files passed over make the time left look far too short. Long names and folders in the progress window and the queue are cut badly. Messages and the status bar do not always say what is left or why an input was refused.

Today the progress window runs a timer on a 15 ms poll and reads the run's record each time, whether or not anything has changed. Selecting an input folder replaces the input list, so two folders chosen one after the other leave only the second. The file label in the progress window shows the whole path. The existing test compares that label to the path exactly, which works only because the test paths are short. When files are taken off in "What will be converted", the input field is updated, but I want the status bar to stop showing what was added and show the new count and size instead.

The polling is the main cost. I want the run to tell the window when it has news, and the window to read the record once for each piece of news. Between pieces of news only a slow clock should tick, about once a second, to move the time left on. That is better than just slowing the poll, which would still read the record with nothing to show and would make the display lag. To test it I need a count of how often the window looked, which I'll expose as `looks()`. With a file held and nothing to report for 300 ms, the count must stay the same, and the run must still end "Files converted: 3 of 3" and "Conversion complete (3/3)".

For screen readers, the title can keep counting every file ("Converting (2/5)", then "(4/5)"). The window's accessible name is what gets read aloud, so I'll keep it separate from the title and update it only now and then, roughly once in ten seconds, and always at the end. The test holds two files. It checks that the first count is told, that the later count is not yet told, and that the end gives "Conversion complete (5/5)". It also checks that "Files converted: 5 of 5" is announced.

The time-left estimate is wrong after a resumed run. When a run skips existing outputs, those files finish in no time, and averaging over them makes the rest look quick. The estimate should be based only on the files that really convert, at their own pace. In the test, 16 files have 8 outputs already present. The ninth file takes a second and the tenth is held. The label should read between 5 and 9 seconds, not something near zero. The steady-after delay is set to 0 so that the clock reports a time soon enough.

Other smaller changes. Add Input Folder should append to the inputs and take a folder chosen twice only once. A folder mixed with earlier files is listed as "2 pictures: b.png, pictures/", which changes the expectations in the existing requester test. Sizes in the queue should use units of 1000 as the preview does, so 1550 bytes shows as "1.6 kB". In the queue, the name column should be shortened in the middle and the folder column at the start. The progress window's file label is also shortened in the middle when long. A folder typed into the input field should now get the general message followed by the folder and "not a file".

Because the label can be shortened, tests that wait for a file to be in hand need a tolerant check. `InHand` accepts an exact match, or a label that contains "..." and ends with the file's name. The existing check on the bar and time left also has to accept a shortened label. The rest of that test should keep expecting two of five files done and an estimate rather than "Unknown".